Today a raster decoder accepts any header-declared size under the per-image cap, whatever the input's length. A tiny file, such as a GIF with a huge screen, a PNG or BMP header with nothing behind it, or a JPEG cut after its header, can make us reserve hundreds of megabytes it could never fill. Decoding should refuse an image whose size is far more than its input could plausibly encode, with an error that says so. JPEGs should also be bounded in how many scans and how much block work they can force.

Right now check_image_size only rejects a zero side or width x height x 4 above max_image_bytes, and every decoder calls it right after reading the header. Nothing ties that size to how many bytes we were given, so a header of a few dozen bytes can claim most of the 512 MiB cap and we allocate it. My fix is an allowance that grows with the input: a fixed amount for any input plus a per-byte amount. The per-byte figure has to cover the best real compression, and deflate tops out near 1,032 to 1, which comes to 32 RGBA bytes per byte of a one-bit PNG. So 1 << 16 per byte leaves a wide margin, and 16 MiB flat still lets small real images through. The flat amount and the rate are fields in DecodeLimits, and input_allowance computes the allowance. The multiply and the add saturate at UINT64_MAX so a huge rate cannot wrap around to something small.

check_image_size takes input_bytes, so its declaration and every caller change. The png, bmp, ico, pnm, gif and webp paths have to pass the size of the input they actually hold. The error names the bytes needed, the input size and the allowance, and reads "… of input allow". JPEG needs more than this. A progressive or multi-scan JPEG keeps every block's coefficients until its last scan, and each scan goes through every block however few bytes it carries. So I count coefficient memory into the size check, cap scans at 500 as libjpeg-turbo advises for untrusted files, and bound the total block visits by a flat amount plus a per-byte amount. A new Refused stage gives those failures their context.

Tests should pin down PNG and BMP headers declaring 8000x8000 with almost nothing after them. That is under the cap but past the allowance, and it should fail with "of input allow". Ordinary fixtures must keep decoding.